The sync test against a running algorithm expects the wrong answer. The algorithms reply to the sync command (code 2) with the two sync test patterns combined by exclusive or, but the expected proof value is a fixed literal that matches nothing they send. A correctly loaded algorithm therefore fails the check. The expected value should match what the algorithms actually return.

Right now kSyncProof is the literal 0x600DF00D, sitting next to kSyncPattern1 (0x5AA5C33C) and kSyncPattern2 (0x0FF01EE1). The comment says the algorithms answer with the proof in result 1 of code 2, but they actually send kSyncPattern1 ^ kSyncPattern2, which is 0x5555DDDD. That means any comparison against kSyncProof rejects a good reply. I could paste 0x5555DDDD in as a new literal. I would rather define the constant as the exclusive or of the two pattern constants. That records how the value is formed, and it stays correct if a pattern ever changes. A short comment will say the answer is the two patterns combined. While I am in this header, I will also rewrap the declaration of execute_running_algorithm_command_with_data so its parameters fit the line length. That is only a formatting change, and its signature stays the same.

Everything that compares against kSyncProof still needs a look: the sync test itself, and any fake target or fake algorithm the tests use. A fake may have been written to answer 0x600DF00D, and it would then need to compute the exclusive or the way the real algorithms do. A test should post code 2 with both patterns and check two things. A reply equal to the exclusive or of the patterns must pass. The old literal, or any other value, must fail.